A Packs window is being added, opened from File > Packs…, but its size and the split between its table and chart are not remembered. Each opening falls back to a fixed layout. They should persist in the settings file like the Runs window's do, so users keep the layout they chose.

The settings header already describes one struct per window or section. RunsWindowSettings covers the RUNS section, and SettingsStorage has virtual RunsWindow and SaveRunsWindow with default bodies, so storages that do not support them still compile. I mirror that with a PacksWindowSettings struct holding Width 1000, Height 700 and a SplitterSizes vector, where an empty vector means the window's own sizes. I give it a defaulted operator== and add virtual PacksWindow and SavePacksWindow defaults that return {} and do nothing. Those defaults keep test fakes and other storages working without edits.

I keep it as a separate section rather than folding it into RUNS, because the two windows have different contents. The ini storage then needs its PACKS read and write. Reads should reject Width and Height outside a lower bound and kMaxWindowSize, and a missing Splitter key should leave the sizes empty. Tests should pin the defaults, a round trip of every key, out-of-range values falling back, and a save that leaves other sections untouched.